The pasteboard fuzz harness has two single-statement `if` bodies that call `std::abort()` without braces. This breaks the project's brace style and makes later edits under those conditions easy to get wrong. Both should be braced, and the harness's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the harness writes the fuzz input into the shared folder and opens the pasteboard with pasteboardWithName(name, false). It aborts if that returns nothing. Then it reads dataForPasteboardType(name), writes the value back with setValue, and aborts if a second read does not equal the first. Both abort checks are unbraced one-line bodies. That is a style problem and also a trap: anyone who adds logging or cleanup under either condition could end up running it unconditionally.

The fix is just to wrap each body in braces. I am not refactoring the checks into a helper or swapping abort for an assertion macro, because the harness depends on std::abort firing in every build mode. Control flow must not change: it still aborts on a null pasteboard and on a mismatched round trip, and returns 0 otherwise. There is nothing new to test; the existing fuzz run should behave exactly as before. Other harnesses in the project may have the same unbraced pattern and probably need a look.